When the host database library is missing from the build, the demo database helper quietly falls back to its own connection-string code and stops creating the demo installation, so the app fails at startup with "no demo database". The demo should always be created, and when creating it fails the error should name the path and the cause.

Today DemoDatabase checks with __has_include whether hostdb/host_database.h exists and defines ORV_HAVE_HOSTDB when it does. With the header present, ConnectionStringFor and Ensure go through hostdb::HostDatabase. Without it, ConnectionStringFor builds "Database=" by hand, wrapping the path in braces when it contains ';', '{' or '}'. In that case Ensure cannot create the database and throws a runtime_error that tells the user to run orvelka-db by hand. Two code paths mean the quoting rules can drift apart, and a build that lacks the header still compiles and only fails at runtime. The fix is to include the header unconditionally, so a missing dependency becomes a build error, and to drop the fallback branches.

When CreateDemo throws, its message probably doesn't say which installation it was building. So I wrap the call and rethrow a runtime_error that carries the path and e.what(). Ensure still returns ConnectionStringFor(path) afterwards. Whether the build files already link hostdb for every target that compiles this file still needs a look. A test should check that Ensure on a fresh folder creates a usable demo, and that a failure during creation reports the path.